The protocol-change menu items (railway, test and raw protocol) send their frame as soon as they are clicked. Once a radio switches protocol it no longer talks the one we use, so a stray click can silently cut off a device. Each of these commands should first ask the user, and send nothing if they cancel. The question should say which radio is affected and what it becomes. An address above 255 should show the value that actually goes out. For the raw protocol, the question should warn that the frame carries no address and every radio on the line changes.

Today N1Click and T1Click call sendProtocolChange with 0x7E or 0x00. That function fills the transmit buffer with a zero byte, the address's low byte from addressLow() and the protocol byte, then sends. O1Click copies a fixed ten-byte frame, beginning 0x68 0x7E and ending 0xA2 0x7C, into the buffer and sends it. None of the three asks anything first. That is the whole problem: the command changes how the device talks afterwards, and nothing stands between the click and the wire.

I will put the question inside sendProtocolChange rather than in each click handler. Both address-bearing commands then build the same question, and it can use the address and protocol byte that are about to be sent. I pass a display name ("铁道协议", "测试协议") alongside the byte and print the byte as two upper-case hex digits. I read the address field once with StrToInt and take its low byte myself, and I use that same value in both the question and the frame. Only the low byte goes out, so for an address like 300 the question says "地址 300（报文中为 44）" and does not claim a radio at 300 is addressed. When the address fits in a byte, the question shows just the number. O1Click needs its own question because the fixed frame carries no address from the page. Its wording has to say that every radio on the line takes it. Both questions share one caption, which I keep as a constant in the text namespace. On a refusal each path returns before touching the transmit buffer, so nothing is sent and no exchange is started.

Other tests trigger these actions and now meet a prompt. The raw-protocol test that reads the ten bytes from the pty needs a queued confirmation. So does the auto-set test that fires an action before its exchange. The questions span two lines. Any test that compares the full list of prompt messages against a single-line text probably needs to compare only the first lines. The port-failure test in the auto-set suite is one of those, and I still need to check the others.

The protocol-change test becomes data-driven. Each row gives the menu item, the address text, whether the user agrees, a fragment the question must contain, and the expected frame. Confirmed rows cover railway (96 06 80 08 00 01 7e 67), test (96 06 80 08 00 01 00 19) and railway at address 300 (96 06 80 08 00 2c 7e 4a). That last row also checks the "报文中为 44" wording. Cancelled rows cover railway, test at address 7 and raw.

For every row the test asserts exactly one prompt and the expected text in it, printing the message on failure. For cancelled rows it waits 200 ms and asserts the radio received no frames at all. For confirmed rows it waits for exactly one frame and compares it. The existing checks stay: the exchange is no longer running and a reply becomes ready. Triggering one action per row, instead of two in a row, also makes a missing or extra frame show up clearly.